Under XWayland 23.1 and later (for example Debian 13's 24.1 under weston 14), a frame is seen one count earlier than our reporting assumes. We always take the second count after a present as the one that shows it, so present times there come out one repaint late. Reports should match what the display actually does, on old and new XWayland alike.

Today counted_presents holds each handed-over present until counts_since reaches a fixed 2. That rests on older XWayland: it waits for the compositor's frame callback before committing new content, so the content shows at the repaint after that. From 23.1 on, a flash was seen at the first count after its present, so a fixed 2 is one count late there. I'll give counted_presents a per-instance counts_to_show that defaults to 2 and have counts_came compare against it. x_report_open then sets it to 1 when server_has_xwayland_extension says the server is newer. A default of 2 leaves Xorg and Xvfb alone, since they never take this path. It also keeps older XWayland unchanged.

The header comment and the explanation in the X report file need to say that it is the first or the second count, depending on the server. The test should run with the value at 1. A present's first count afterward should report it. A count timed before the hand-over must still not count toward it, even when a later present arrives in between. The existing cases at 2 should keep passing.